Handing dump or curve a preset path that is a FIFO makes the command hang until something writes to the pipe. Such a path should be refused at once with the same file-error ending ("error for file!") that other unreadable preset files get.

As far as I can tell, the preset loader opens the named file and reads it straight through. For a regular file that works. For a FIFO, the open or the first read waits for a writer, so the command just stalls. The refused-files test never covers this because every case it writes is a regular file with bad contents. I want the loader to check what kind of file it has before reading and to refuse anything that is not a regular file, through the same error path as the other refusals. I'd rather open without blocking and then check the open descriptor than stat the path first, because a separate check leaves a gap between the look and the open. The state-file loader and the claims markers get the same treatment, so the wording should probably match their "not a regular file".

For the test, I'll make a FIFO named pipe.dsps in the test folder with mkfifo, which needs sys/stat.h. I'll add it to the cases with the expected ending "error for file!", at the end after version.dspa. The case table is looped over commands, so it should then end with that text for every command rather than hang the suite. I'll assert that mkfifo succeeds so a setup failure isn't mistaken for a pass.